The test helpers and the crash test carry more setup than they need. The crash test writes two CSV files of 25 and 4 factors to a temporary folder only so its child process can read them back. I want the same crash coverage with less scaffolding and fewer moving parts.

Today the crash test opens a `TestDb` with `false` just to get a temporary folder. It writes the two CSV files there and passes their paths to the child after "importar". The child reads them back with `CasoCsv::lerArquivo` and requires `argc >= 6`. Going through files adds a write that can fail, a dependency on the CSV reader, and an extra `TestDb`. The child can build the two `CasoCsv::Caso` values directly. Each has factors F1..Fn, 5 above the diagonal, and probably 0.2 below it where the reader would have filled reciprocals. The diagonal holds 0. Then "importar" needs no paths, and the check becomes `argc >= 4`. The header comment of the child has to describe the new form. The crash test should still pass with both the save and import cases, and imports of 25 and 4 factors should still alternate.

While I am in the test helper, I am also tidying it. The file-scope `g_serial` in an anonymous namespace can become a function-local static inside the constructor, and connection names stay unique. `m_dir.setAutoRemove(true)` is probably redundant, since a temporary directory removes itself by default; I need to confirm `m_dir`'s type before dropping it. `exec` only forwards to `linhas`, so it can live inline in the header with the same default argument. Its callers keep the same signature.